The GDI DIB-transfer test repeats work that the drawing tests already do. It checks surface-edge clipping, clip-region selection and clip-box results, all of which are probably exercised by every Draw test. Its one distinct claim is that SetDIBitsToDevice reads only the scan lines it is given. That claim is weakly tested, because the line it passes sits inside a larger block, so a read past it would go unnoticed. The test should keep only that unique guarantee and make it sharp. The suite stays lean, and an over-read becomes detectable.

The current test, DibTransfersClipToSurfaceAndRegion, builds a 5 × 4 24-bit block in a 64-byte vector, with 16 bytes per padded row. Each pixel encodes its own coordinates. The test then does three things:

- It draws the block at (-2, 3) into a GuardedBuffer and checks two landed pixels.
- It selects a 1..3 rectangle region, checks the ExtSelectClipRgn and GetClipBox results, draws, and checks inside and outside pixels. It then ORs in a whole-surface region and checks for COMPLEXREGION.
- Last, it asks for 4 lines starting at line 2 while passing only 1 line, expects a return of 1, and checks the guards.

The first two parts cover ground that the Draw tests probably walk on every call, since each Draw goes through the surface edges and the clip region. I still want to confirm that the ExtSelectClipRgn and GetClipBox return codes are asserted somewhere before I drop them here. The third part is the only claim this test makes that nothing else does.

That third part is also weaker than it looks. It passes `block.data() + 2 * 16`, so one full row of valid memory follows the handed-over line. If SetDIBitsToDevice read a second line, it would still stay inside the vector. Neither the guards nor a sanitizer would notice. The fix is to give the transfer a buffer that holds exactly one padded line: 16 bytes for five 24-bit pixels. Any read beyond what was handed over then runs off the allocation.

I am choosing to shrink the test rather than keep the clipping checks beside the sharper read check. Duplicated clipping assertions give no extra protection, and they make this test look as if it owns behaviour that belongs to the draw tests. The surrounding files are being trimmed the same way: the import pixel checks give way to the render and frontend tests, and the GIF cases fold into table-driven ones. I will put a short comment above the test saying where edges and clip regions are covered, so nobody re-adds them here.

The call itself needs care. I keep the header at 5 × 4 and the request at 4 lines, with a start scan of 2 and a line count of 1. The destination is (0, 0) on a 6 × 6 device. The function must report 1 line and must not write outside the device, so the test asserts both the return value and GuardsIntact. The fill value does not matter for this check, so a uniform fill of 7 is enough. The pixel-coordinate encoding and the region handles go away, and so do the DeleteObject calls, since no regions are created any more.